dorq-client has no help. Running it with -h or --help is treated as a bad command line: it prints the usage to standard error and exits with the client-failure status. That is unfriendly, and it also gives no explanation of what the options mean, what the default dorq path is, or how the exit status should be read. The client should accept -h and --help, print the usage and a short description of every option on standard output, and exit 0. A bad --flags value should also show the usage, as other command-line errors do.

Today parseOptions runs getopt_long with the short-option string "+", so there are no short options at all. The table kLongOptions has entries for --dorq, --password-file, --flags and --version. Anything else, including -h or --help, falls through to the error path. usage() writes the two usage lines, with "dorq-client --version" as the second form, to stderr. A non-numeric --flags value only calls complain and returns false, so the user sees the complaint but not the usage. The header comment at the top of the file repeats the same synopsis, so it has to change to "-h | --help | --version" as well.

I want the usage text in one place so that --help and the error path cannot drift apart. So I'll pull the two lines into a constant, kUsage, make usage() write it to stderr, and have a new help() write it to stdout followed by the description. The default dorq path comes from DORQ_CLIENT_DEFAULT_DORQ, the same macro the code probably already uses as the fallback. That keeps the help from naming a stale path. I'll make help() return whether fflush(stdout) succeeded, so that writing to a closed pipe or a full disk gives kClientFailed rather than a silent 0.

For parsing, I'll add "h" after the "+" in the optstring. I'm keeping the "+": the client must stop at the first operand so the job's own options, including a -h meant for the command, pass through untouched. A kHelp entry in the long-option table needs to return 'h' so that one case label covers both spellings. That means its enum value must be 'h', or the entry's val must be set that way; I still need to check how kDorq and the others are numbered. Like --version, help sets a field in Options and returns true at once, and main checks options.help before options.version. So "--help --version" prints help, and whichever of the two comes first in argv wins, since parsing stops there. Neither one needs USER or COMMAND, so the operand-count check must come after this early return.

The help text should match the behaviour already in the file. Flags are OR'ed with kFlagStatusWords, which the help describes as "2 (status words) is always added"; I should confirm the values 1 and 4 against the flag constants before writing them in. The exit-status paragraph explains 125, which I take to be kClientFailed, and 128 + n for a signal. I need to check those against the constants and main's wait handling.

Tests should cover these cases. -h and --help each print text starting with the usage line to stdout, with nothing on stderr, and exit 0. "dorq-client USER cmd -h" passes -h through to the command instead of printing help. --flags with a bad value exits with kClientFailed and prints both the complaint and the usage on stderr. If a test can write to a closed stdout, --help should then exit non-zero.